Each fuzz check file defines its own identical helper that throws a finding, so the same few lines are copied into every checker. I want one shared definition that all checkers use, so a change to how findings are raised happens in one place.

Today the news-list checker, and at least the vCard checker, the one that builds a `TPeriodo`, and the one that splits text into lines, each keep a private `[[noreturn]] void finding(const std::string&)` in an anonymous namespace, and each just throws `FuzzFinding` with the text. The copies are identical. The header that declares `FuzzFinding` and `CheckOutcome` is already included by every checker, so it is the natural home. I'll put the helper there, marked `inline` so every translation unit can include it without clashing, and keep `[[noreturn]]` so callers like `checkNewsList` still compile without warnings after a `finding(...)` branch.

Then I delete each local copy. It helps to grep for any other checker with its own copy, because once the header version exists an anonymous-namespace duplicate would make unqualified calls ambiguous. While I'm in `checkNewsList` I'll also wrap the long title condition. Behaviour doesn't change, so the existing fuzz checks and their messages should stay exactly as they are. A build of every checker is the real test.